The transverse Mercator (and the Norwegian and Danish grids built on it) keeps its Krüger series in a small per-thread cache of the last four spheroid/origin sets, not with the projection. Work that rotates through more than four projections, or spreads calls over many worker threads, keeps rebuilding the series, and every new thread pays for them again. The series should be worked out once, when a projection is set up, and carried with that projection and its copies. Results must stay the same, even when a record is changed after set-up.

Today `SeriesOf` looks in a `thread_local` array of four `KrugerSeries`, keyed on semi-major axis, e2 and the origin latitude the series count from. On a miss it overwrites the next slot in round-robin order and returns a reference into the array. The comment gives the reason: the record has no room of its own for the series, because its parameter block belongs to the user for several projection types. The result is that cost depends on access pattern and thread layout. Cycling through five grids misses on every call. A thread pool repeats `MakeSeries` on every thread. The run functions also hold a reference into thread-local storage, which is fragile even if it is fine today.

The fix is to give the record its own space. The header gains `m_MethodConstants`, a double-aligned 320-byte block. The comment marks it as derived at set-up and never part of a record file. `CopyValues` has to copy it, or a copied projection would silently fall back to recomputing.

I add an `initialise` hook for the transverse Mercator that builds the series and memcpy's them into the block. I guard this with static_asserts that `KrugerSeries` is trivially copyable and fits in 320 bytes. The alternative of putting a `KrugerSeries` member straight on `CProjection` would pull transverse Mercator internals into the shared header for every method. A generic byte block keeps it method-private.

`SeriesOf` now copies the block out and checks the same three keys against the record's current spheroid and origin. If they match, it returns the stored series. If not, it works them out afresh on the caller's stack. That check is the edge case that matters. A record changed through a setter after set-up, or one whose block was never filled (all zero, so the axis cannot match), still gets correct series, just without the saving.

I return by value, and `ForwardRun`/`InverseRun` hold a copy rather than a reference. Copying a few hundred bytes per call is cheap next to the series work, and it removes any question of storage lifetime.

The Danish-grid rule, that `m_M0 == 0.0` means counting from the equator, moves into `SeriesOrigin` so that set-up and lookup agree. For that reason `InitialiseDanishGrid` must set `m_M0 = 0` before calling the transverse Mercator initialiser. The Norwegian grid uses the initialiser directly as its hook, and the function is declared in the shared header for both grids. The rule itself does not change.

Tests should pin down several things. Forward and inverse results for transverse Mercator, Norwegian and Danish grids must be bit-identical before and after the change, both per point and in runs that cross a lane boundary. A copied projection must give the same results. A projection whose spheroid or origin is changed after set-up must still match a freshly set-up one. The Danish grid must count northings from the equator, whatever origin its record holds. Interleaving more than four projections across several threads must give the same answers as running each one alone.